Test helpers and benchmarks build 8-byte pen reports by hand-packing little-endian bytes, duplicating the layout in several places and risking drift from the decoder. We want one shared way to produce a report from coordinates and pressure, proven to round-trip through decoding.

Right now the test helper `Report` and the benchmark's `SignatureReports` each spell out the report layout themselves. Each one writes a tag byte, then 0x80, then x, y and pressure as low byte followed by high byte. `DecodePenReport` reads that same layout and ignores the first two bytes. Because the layout is copied in more than one place, a change to the protocol or a slip in one copy would not be noticed by the decoder's tests. I'll add `EncodePenReport(PenReport, tag, second byte)` next to the decoder, so the format sits in one place. I'm keeping the two header bytes as parameters and not hard-coding 0x07/0x80, because `Report` already lets callers pass a custom tag.

Both hand-packed sites then become one call each. The test should pin the exact byte sequence for known values, for example 10000/20000/1000 giving 0x10 0x27, 0x20 0x4E, 0xE8 0x03. That makes the little-endian ordering and the header placement explicit. The test should also check that decoding those bytes returns the same `PenReport`. That proves encoding is the inverse of decoding and doesn't just agree with itself.